Some main dialog tests each check several unrelated behaviours, so one failure hides the rest and the test names do not say what broke. The selector test mixes protocol ticking, transport panes and a dead connect button. The failed-connect test loops over two starting states. Each test should cover one behaviour and be named for it. Keep the check that an unticked transport leaves nothing to connect, and the check that a failed connect after a working one stays an error and sends nothing. This keeps the suite quicker to read and its failures easier to trace.

Today `SelectorsExcludeEachOther` does three jobs. It clicks through the protocol boxes and checks that they exclude each other, that `protocolType` follows the tick, and that the input rows at `IDC_INPUT_BASE` and `IDC_INPUT_BASE + 31` grey or ungrey with the protocol. It then moves between the TCP and UDP transports and checks six pane controls. Finally it unticks UDP and confirms that `IDC_UDP_CONNECT` queues nothing and leaves the state `Disconnected`. Only that last part matches the comment about a connect button that cannot start anything. A failure in the protocol half fails the whole test under a name that does not say which part broke.

I keep the transport part and give it a name that says what it proves: `AnUntickedTransportLeavesNothingToConnect`. It starts straight from the defaults, ticks UDP, then unticks it. Nothing needs to pass through TCP first. I join the selector ticks and the pane enables into one string per step, so each step is a single readable assertion. After the tick the string is "0010011": only UDP ticked, and only the UDP connect button and UDP group enabled. After the untick it is all zeros. I narrow the panes to the four that show what can connect. `IDC_POLL_INTERVAL` stayed enabled with nothing ticked, and `IDC_TCP_SERVER` only mattered on the TCP step, so neither says anything about a dead connect button. The closing checks on `view.queue` and `dialog.Shown().state` stay as they are.

With the protocol half gone, `kProtocols` has no user left in this file and goes too. Before I drop those checks I need to confirm that protocol exclusivity is covered somewhere else. That means the ticked protocol setting `protocolType`, unticking keeping the previous protocol, and the input rows greying. If no other test covers them, they should move into a focused test of their own rather than vanish. The same goes for the TCP pane layout I no longer assert here.

`FailedConnectStaysAnErrorAndSendsNothing` loops over `connectedBefore`. That makes two scenarios share one body and one set of failure messages. The interesting case is a failed connect that follows a working connection which had already dropped to "掉线". There the heartbeat timer must be gone after the failure, so the status cannot fall back to "掉线" and no poll sends anything. I flatten the test to that case and rewrite the comment to say it is about the heartbeat stopping. The fresh-start failure, ticking TCP and failing the first open, probably overlaps with existing connect tests. I still need to check that a plain first failure is asserted elsewhere: the "错误" status, the "❌ 设备错误，请检查连接配置" send log, and the "正在连接..." and "连接失败" receive lines. If it is not, it deserves its own small test.

All the assertions in the flattened body carry over unchanged. The status becomes "错误", the three log lines appear, everything is `AllGrey()`, the three selectors stay enabled, and `TIMER_HEARTBEAT` is absent. After 60 seconds and four poll ticks, `script->sent` has not grown, the status is still "错误", and no new log lines appear. The order matters. `openResults` gets the `false` before the click, and `New` drains both logs beforehand, so only the failure's lines are compared.

What the tests should pin down is this. With no transport ticked, no connect control is live and a stray connect command does nothing. A failed reconnect leaves no timer behind that could later change the status or send traffic. Both are now stated in one place each, under names that match what they check.